Looking up a form by its serial is written out twice: DesktopLink and the FLTK face each carry a private copy of the same loop over Form::Existing(). The lookup should live in one shared place next to the form list, so both callers agree and stay in step.

Right now DesktopLink::RaiseClick uses a file-local ExistingForm helper that walks Form::Existing() and returns the form whose serial() matches, or nullptr. FltkFace::Synchronize has an identical helper in its own anonymous namespace and uses it to drop windows whose form is gone or hidden. The duplication is the only issue. If the idea of a form that "still exists" ever changes, the two copies could drift apart.

I'll add a static Form::FindExisting(serial) beside Existing() in Form, with a comment that it returns nullptr once the form is destroyed. Then I'll delete both anonymous-namespace helpers and call the new function. Making it a static member seems better than a free function in some utility header, because it sits next to the list it searches. The return type stays a non-const Form*, since RaiseClick calls FindControl on the result. FltkFace can still bind it to a const pointer.

Behaviour should not change. A test should check three cases: a live serial finds its form, an unknown serial gives nullptr, and the serial of a destroyed form gives nullptr.